config.ini can only hold text in ISO 8859-1, so a database or store path with characters outside it, or with a line break, cannot be stored. Such a user loses the last opened database at every start, and the store path is not remembered. Paths of any kind should be stored and read back exactly. Existing plain entries must keep working.

At present PowerClass::WriteConfig writes values through latin1 line handling. ResolveStorePath falls back to the per-user copy whenever a path is not latin-1, because config.ini cannot hold it. The last-database setting has the same limit. A CR or LF in a path would also break the line format. I don't want to change the file's encoding, because existing files and plain entries must read the same. So I am adding a path-only pair. WriteConfigPath writes the plain value when it is representable, has no CR or LF, and does not already start with the "utf-8:" marker. Otherwise it writes the marker followed by the percent-encoded UTF-8 form. I keep "/" and space readable. ReadConfigPath undoes this only when the marker is present.

The marker check covers a plain path that happens to begin with "utf-8:": that path gets encoded, so it still comes back exactly. Callers need updating: ResolveStorePath, openLastDatabase, and the window's remembering of LastDataBase. Tests should round-trip non-latin-1 paths, paths with line breaks, and marker-prefixed paths, and confirm that old plain entries still read unchanged.